The benchmark tool only measures the first song, so we never check how an orchestral piece behaves when it is dropped in and its presets have to load on the worker thread. Add a second, orchestral file to the run. Print its instrument changes and a loudness comparison against the first song, so that regressions in preset loading and in levels become visible.

Right now main finishes after printing the CPU share, the voice count and the song clock for the first song, plus the note about sound times being an upper bound. Nothing in that run exercises a file whose program changes make presets load on the worker. I want to reuse the same setup: point state.InFileName at the Bartók concerto_for_orchestra_1.mid under TONVEX_TESTDATA_DIR, rebuild the BenchView for it, and call loader.OpenMIDIFIle. That keeps the drop path the same as a real user opening a file, which is better than driving the synth core directly.

The reporting helpers, printInstrumentChanges and printLoudness, probably belong in a new sound_figures header, so this file has to include it. printInstrumentChanges needs the core of the engine, so I cast DirectXRoot to FluidRoot. I only do that when DirectXRoot is non-null, because the device may not have come up. After that, CloseDevice runs before printLoudness, so the loudness pass over both song and orchestra does not compete with the live device. A useful check would confirm that the instrument changes get listed and that the loudness figures come out for both files.